The JSON scanner can only check a whole text that must be exactly one object. Replies that carry several JSON values back to back, or a value inside a larger text, cannot be checked piece by piece. I need to check one value at a given offset, learn where it ends, and pick out named members.

Today scan_json_object builds a Scanner at offset 0 and walks the text with an explicit stack of open containers, so deep nesting cannot exhaust the stack. Once the outer value closes, it skips space, requires the end of the text, and reports NotObject when the value was not an object. It also tracks a `repeated` flag, which it probably turns into a fault. I don't want a second scanner. Instead I'll move the loop into an internal scan_value that starts at a given offset and returns a small ValueShape (end, object, repeated). scan_json_object becomes a thin wrapper that keeps its current faults. The new scan_json_value returns only the end, or nothing when the value is invalid. It accepts repeated names and keeps the last one.

The Scanner constructor needs to take the start offset. The space skip that comes after the outer value closes has to move out of the shared loop, so the reported end sits right after the value rather than after trailing space. scan_json_object then skips that space itself before it checks for the end of the text. An offset at or past the end of the text needs a look; it should simply fail. The module's new read_usage and split_events will call this.

Tests should cover:
- a value at a nonzero offset that is followed by junk, checking the returned end;
- a scalar or array, where the end comes back and every found entry stays cleared;
- a duplicate member, where the last one wins;
- invalid input, which gives nothing;
- scan_json_object still rejecting trailing content and non-objects as before.